At program start there is only a loader for a new game, so the player cannot go straight back to the game saved last. The loader should reopen that game, showing progress and the saved game's name as it goes. It should load the screens' pictures and hold back any faults met while reading until the main window shows.

The loader file today has only one loader, runNewGameLoader. It sets wages, loads every picture from kNewGamePictures and finishes. Continuing a saved game needs its own sequence. I still set the new-game and standard wages first, because openGame overwrites them with the saved ones. Then I name the saved game on the view and open it. Base prices are set after opening. Pictures come from the same kNewGamePictures table rather than a second list. I skip "Kontio", since showSeason sets the main window's picture from the season. "Hevostalli" gets the peltotaloja picture and does not step the progress bar. Each load is wrapped in trap, so a picture that fails is reported and the screen keeps its own.

The leftover scratch file is removed. reportOpeningFaults runs only after view.finish, so fault messages appear once the main window is up. The view interface needs nameSavedGame, and this file needs the saved_game header. Tests should pin the 18 progress steps and the log order. They should check the saved lines round-trip, that 17 pictures load with Kontio last, that the temp file is gone, and that messages stay empty at finish for a damaged or missing save.